When a new page of feed items is stored and appended to the list, the offers tab rebuilds every row from the whole list. It should build rows only for the newly appended items and keep the rows it already has. Long feeds grow with every page, so a full rebuild on each page costs more and more.

Right now every publish from the repository's items() stream goes to publishViewTypesFromItems, which rebuilds all rows from the full list. When storeAndPublish appends a batch, it builds a new list: it copies cachedItems_, adds the new items after them, and publishes the result. The view model cannot tell this apart from a setItems replacement, so it always does the full rebuild. I want the repository to say when a published list is the previous one with items added. The impl records appendedFrom_ and appendedList_ during the append. These are weak_ptrs because identity is all I need, and the impl should not keep old lists alive. The check also requires the list to still be cachedItems_.

The base interface returns false by default, so other repositories keep their current behaviour. The tab view model keeps rowsItems_, the list its rows came from, and clears it in setRepository. On an append it calls appendViewTypesFromItems with the earlier size as the start index. The offers tab overrides this. It pops a LoadMore or Error tail, filters the new items, and puts the tail back using shownRows_. That means the full rebuild must also count ad and article rows. A test should check that appending a page gives the same rows as a full rebuild, and that setItems, or an append onto a list the rows were not built from, still does a full rebuild.